Adding a program to the trusted list is unreliable when kvr.conf sits in a folder others can write, such as /tmp. Zerva uses whatever file or link it finds there, whoever created it, and it writes through that. Two Zerva instances adding at the same moment can also silently drop each other's entries. Zerva should only use a kvr.conf that belongs to the user or to root and that nobody else may write. It should not follow links planted by another user, and it should report such a file instead of using it. Concurrent adds must both survive.

Today `TrustedFile` does its file work through Qt. `createIfMissing` opens with `NewOnly`, so it never truncates. `readText` checks the path with `QFileInfo` and accepts only a plain file no larger than `kMaxBytes`. It then reads one byte past the reported size, so a file that grew in the meantime counts as unreadable. `add` reads and merges the file's entries, formats and encodes them, and writes the result with an unbuffered `QSaveFile`. It skips the write if an existing file is not writable. Every one of these steps goes by path name, and all but `createIfMissing` follow links. Nothing checks who owns the file or the links that lead to it. The read and the later save are also independent, so an entry that another process adds between them gets overwritten.

The read-merge-write has to become one step taken under a lock. That rules out keeping `readText` followed by a separate save. Instead, the rewrite takes a callback. The file layer opens and resolves the path, checks ownership, locks, and reads. It then hands the current bytes to the callback and writes back whatever the callback returns, or writes nothing if it returns `std::nullopt`. I put this file layer in plain C++, in a new conf_file unit. It walks the path one component at a time with `openat` and `O_PATH | O_NOFOLLOW`, reads each link from the same descriptor whose owner it checks, and accepts only a regular file owned by the effective user or root with no group or other write bit. Qt types stay on this side. A small `Bytes` helper converts `std::string` to `QByteArray`, and `fsPath` builds a `std::filesystem::path` from `m_path` through UTF-16.

Decoding has to serve both a plain read and the rewrite, so I move it into a static `decode`. It keeps the existing rule: bytes that decode to nothing, other than a lone byte order mark, are unreadable. `readText` becomes a switch over the status of the new read, where Ok decodes, Missing stays Missing, and every other status is Unreadable. `createIfMissing` delegates to the new create call.

In `add`, the lambda cannot return an `AddResult`, so it writes the reason into a captured `result`. It sets Unreadable when decoding fails, Full when the `kMaxEntries` cap is reached, and Refused when formatting or encoding fails. I still need to confirm what status the rewrite reports after the callback declines. The switch treats Ok as "look at `result`", maps an unexpected status to Unreadable, and adds Foreign and Busy for the new ownership and lock-timeout outcomes, with `kLockWait` bounding the wait. WriteFailed still reloads the list so it mirrors the file; the refusal outcomes return without reloading. A missing file should reach the callback as empty bytes, which decode cleanly. The old rule that leaves a read-only file untouched now depends on the file layer, and I need to check that it still holds there. The enum values and the constant need declaring in the header, and the codec test may now call `TrustedFile` directly.

While I am in `reload`, I reserve rows in `trList`. The count is the number of newlines plus one, capped at `kMaxEntries`, so large files do not cost repeated moves as the list grows.

The tests need a real second user. The program should run as "nobody" through setpriv, or as root against a file owned by "nobody", and the test should be skipped when neither is possible. They should cover our own file, a foreign file, a link chain into the home folder, a link planted by someone else, and two processes adding in a loop with every entry ending up in the file. The codec tests should pin per-line decoding and round trips through an add.